The pending-rows buffer in the key-value store keeps rows that arrive through append, append_filled and put, and sorts them for flushing and lookup. Its current tests mostly cover plain, well-behaved keys. Key shapes that could mislead the sort are not covered: long keys that differ only far in, filled keys that extend an appended key with zero bytes, a repeated key after a large multi-part fill, and a longer value overwriting a settled filled row. I want tests showing that every such case sorts and reads back exactly as an ordered map would.

PendingRows accepts rows three ways: append for single rows, append_filled to write a batch of fixed-size keys and values through a callback, and put to overwrite. Its sort probably takes shortcuts that are correct only for common key shapes. A nearby test, FilledRowsAreAppendedAsOneByOne, already checks that filled rows behave like rows appended one at a time. What is still missing is a check against an independent model: a std::map holding the newest value for each key, compared with whatever the sort produces. If the sort keeps a fixed-width prefix of each key, or treats a shorter key as smaller without comparing the full bytes, or assumes appended rows are already in order, it can be wrong without any test noticing.

I want one table-driven test instead of five separate ones. Each case gets a fresh PendingRows and Model, runs a lambda, and then calls ExpectSortedAs(rows, model, 0) under a SCOPED_TRACE that carries the case name. Two helpers update both sides together: fill wraps append_filled and sets each model entry, and write does append or put and records the value. The cases are: 24 'k' bytes followed by u64_be(i*37%50), appended one by one and also filled, so keys differ only after byte 24 and repeats occur within 100 rows; a 16-byte appended key followed by filled 24-byte keys, one of which is that same key extended with zeros; 70000 ascending filled rows and then a repeat of ascending(69994), which is large enough that the fill is probably split into parts across threads where threads are available; and a settle() after 10 filled rows followed by put with a 20-byte value where the filled values are 8 bytes. The 20 bytes stay within the 24-byte key on purpose, because a put value larger than that is probably outside what the buffer supports.

Besides the sort order, I check point lookups by calling find on every model key. The comment I give the skip says unsettled rows are searched row by row, so I only do the find loop when the model has at most 1000 keys. Otherwise the 70000-row case would do a linear scan for each of its keys.

The test should pin down that duplicate keys resolve to the latest write, including a write made after many filled rows. It should also pin down that shorter keys sort before their zero-extended forms, and that after a settle a longer value replaces the old one in both the sort and find. If any case fails, the fix belongs in PendingRows itself, which I still need to read.